The interpreter does not compile under emscripten, so there is no web build. The global bindings holder is declared constinit with a constexpr constructor, and emscripten 3.1's C++ library cannot evaluate that at compile time. A web build is wanted that compiles and still behaves correctly.

Today the BindingsHolder union wraps a Bindings in a constexpr constructor, and theBindings is declared extern constinit in the header and defined constinit in the source file. On native toolchains this forces constant initialization, so the holder is already built before any static initializer can touch bindings(); its never being destroyed, because error() can exit mid-run, is a separate matter. Emscripten 3.1's library cannot build Bindings at compile time, so both keywords fail there. Rather than drop them for every platform, I put them behind KRIN_CONSTINIT and KRIN_CONSTEXPR, which expand to nothing under __EMSCRIPTEN__. Native builds keep the compile-time guarantee. The definition has to use the same macro as the declaration so the two agree.

On the web, theBindings probably becomes dynamically initialized. Any static initializer that touches bindings() before it runs could then see an unconstructed object, and I still need to check that. The rest of the emscripten port goes along with this: the stack guard sizes from emscripten_stack, signals stay pending instead of being thrown, and the POSIX process layer is excluded. A test should build both the native and the emscripten targets and run a program that uses bindings early.